The source tree has drifted from one consistent layout, and this rendering file shows it. Some wrapped call arguments sit two columns short of their opening parenthesis. Constructor initializers are packed onto one line. Short `default: break;` cases are split across two lines. Some statements are wrapped even though they fit within 100 columns. Running the project's formatter over the tree should leave nothing to fix, so that real changes don't get buried in whitespace noise. Nothing the program does should change: same drawing, same calls, same order.

The layout code is correct but unevenly formatted. In `Layout::FlushPending`-style paths and in `Title`, the continuation lines of `canvas_.DrawString(...)` are indented two columns less than the column right after the opening parenthesis. The `Layout` constructor puts `page_`, `r_`, `g_` and `canvas_` together on the first initializer line and `client_` on its own line. Both `switch` statements end with `default:` and `break;` on separate lines. The `FitText` call in `Title` is split even though it fits in 100 columns. In `FlushLine`, the rect argument and `s.text` could share a line under the same limit. None of this affects behaviour. It only makes the file disagree with the formatter, so every later edit would pull in unrelated churn.

I will reformat rather than hand-tune. Fixing only the misaligned `DrawString` arguments by eye would leave the file still out of step, and the neighbouring files have the same issues. Those include include-order blocks, ternary chains in the evaluator, one-line case labels, and `ShowError` calls past the column limit. The rules the tree needs are:
- one initializer per line once the list wraps;
- short case labels kept on one line;
- arguments bin-packed against the opening parenthesis;
- lines joined whenever they fit in 100 columns.

Applying those rules everywhere in one pass keeps this a single whitespace-only change that reviewers can skim.

The main risk is changing semantics by accident while touching dense argument lists, so I need to be careful with the `DrawString` calls. The brace-initialised rect `{r_.penX + client_.left, g_.penY, g_.rightMargin, g_.penY + g_.lineHeight}` must keep its four members in order. The text pointer, length and flags (`AlignmentFlag(r_.alignment) | kLineFlags`, `kDrawLeft | kLineFlags`, `kDrawCentre | kDrawSingleLine | kDrawNoPrefix`) must stay exactly as they are. The `button.bitmapId == 0 ? 2 : 0` width adjustments and the `r_.scrollOffset == 0` inversion stay as they are. The include reordering in the Qt file puts `<cerrno>` and `<chrono>` after the POSIX headers. Standard headers don't depend on that order, but I should still confirm that file builds.

For verification, the build should produce the same code, and the existing rendering tests should pass unchanged. The headless canvas records every `DrawString` rect, flags, boldness and text, so those recordings are a good check that nothing moved. Running the formatter in check mode over the touched files should then report no differences, and that check is what keeps the tree from drifting again.